Some of the test sources do not match the project's agreed formatting. Includes are out of alphabetical order. Trailing comments are padded to varying columns. Access specifiers sit at column zero. Some statements run past the line limit, and parameterized-suite instantiations are wrapped by hand in different ways.

I want these files brought into line with the formatting style so that running the formatter over them produces no changes. That keeps reviews focused on real edits instead of whitespace noise. The tests must behave exactly as before, with the same names and the same checks.

In the vanishing-source test, several things differ from the formatter's output:
- QComboBox is included ahead of QCheckBox, which breaks the alphabetical ordering the other Qt includes follow.
- The comments after the TIFF byte assembly in JpegWithMake are aligned to a wider column than the formatter chooses.
- The `protected:` label in SourceVanishes sits flush left rather than at the half-indent the style uses.
- The EXPECT_LT with its streamed message runs over the column limit.
- INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis, but the style aligns arguments after it.

None of this affects what the tests do. It is only drift from hand editing.

Rather than fix these spots by hand, I will run the formatter over the files and accept its output. Hand-tuning would leave the same drift to come back. The formatter's choices also hold across files:
- two spaces before trailing comments;
- access specifiers indented two spaces;
- the stream message moved to its own continuation line;
- the naming lambda for the suite broken over several lines because it no longer fits.

For the same reason I apply the same pass to the sibling test sources. In the failing-saves test, PrintTo becomes a multi-line function, and the permission restore in TearDown and the long `precious` initializer are rewrapped. In the hostile-files source, jpeglib.h moves up into the system include block, and the crc32 call and the entry tables are rewrapped.

The places I need to watch are the byte literals. The QByteArray constructions in JpegWithMake carry explicit lengths and embedded NULs. The formatter should only move the comments beside them and leave the string contents and length arguments untouched, and I will check that. Moving jpeglib.h ahead of the other system headers in the hostile-files source changes include order in a C-library context. It probably still compiles, but it needs a build to confirm. The table of file kinds in HostileCorpus is reflowed, and I want its entries and their Outcome values to come through unchanged.

There is no new behaviour to pin down. The test I care about is that the suites still build and run with the same parameter names, since the lambdas still return info.param.label and the value lists keep their order. A dry run of the formatter over these files should then report nothing.